Several benchmark files each keep their own copy of the same helper that builds a QApplication on the offscreen platform. The copies can drift apart, and a new benchmark has to paste a fourth one. The benchmarks should share one definition of that setup.

Right now this benchmark file defines its own `application()`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a static QApplication with a fake argv of "bench", and returns it. `TwoHundredThousandEdits` calls it before it sets up `ScriptedDialogs` and the scratch folder. The list-grid memory benchmark and the start-up benchmark carry word-for-word the same function. I want to move that body into one header holding an inline `offscreenApplication()`. Making the function inline with function-local statics gives one application per program even if several translation units in the same binary include the header. A shared .cpp would need a build change, and the header-only form avoids that.

This file then drops its copy and includes the header, and its call site switches to the new name. The other two benchmarks change the same way. Behaviour must not change. The environment variable still has to be set before the QApplication is constructed, and construction still happens lazily on first use, as before. Each benchmark should still start headless with no display, and any remaining call to the old `application()` name would fail to compile, which makes stragglers easy to find.